The budgeted benchmark programs exit 1 whenever a mean goes over its budget. CI runs each one once on a shared, busy machine just to catch crashes, so load alone makes it fail. CI needs a brief run that still prints each figure but does not fail on an overrun. A normal run should keep failing.

This program calls benchmark::Initialize directly. It reports through a BudgetReporter derived from benchmark::ConsoleReporter and returns 1 when reporter.overBudget is set. Every run therefore takes full minimum times, and on a loaded runner it fails over timing noise. The other bench programs have the same shape, so the fix belongs in the shared header. Each program's main then swaps its own Initialize and exit decision for initBenchmarks and budgetExitCode. I prefer that to adding a --smoke parse and an exit-code condition to each file separately.

Here, BudgetReporter switches to the shared BenchConsoleReporter base. main passes !reporter.overBudget to budgetExitCode, so the budget comparison itself stays unchanged. Tests should pin down four things. Without --smoke, an over-budget mean still exits 1. With --smoke, an over-budget mean is printed and exits 0. An unknown argument exits 1. Under --smoke, a --benchmark_min_time given by the caller is not overridden.